Parts of the libusb bridge code and its tests don't follow the project's formatting conventions. Single-line loop bodies sit on the same line as their `for` header. Short functions are written as one-liners. One `EXPECT_EQ` is wrapped even though it fits the column limit. Trailing comments are padded with extra spaces to line up. The result is noisy whitespace-only churn whenever someone runs the formatter. The wanted outcome is that these files read exactly as the project formatter would produce them, with no change in behaviour.

The test file has a few spots the formatter rewrites. The fake transfer stub fills the read buffer with `data[i] = step.fill` on the same line as its `for`. The interface-descriptor table aligns its two trailing comments with a run of extra spaces. The `ReadUsbDeviceIds` expectation is split over two lines. The backend source does the same kind of thing: `Native`, `MakeLibusbBackend` and the loop in `forgetListed` are compressed onto single lines. The formatter's settings probably require loop bodies and function bodies on their own lines, allow a long line up to its column limit, and use a single space before trailing comments. I am not reasoning about which style is better. I am making the files match what the formatter emits, so later edits don't drag in unrelated reformatting.

I could tweak the configuration to accept the current layout instead. That would leave the rest of the project inconsistent, and it would reopen style debates. Reformatting these files to the existing rules is the smaller move. Other files may need the same pass, and that still needs a look.

Nothing semantic moves. The loop bounds on `transferred`, the `endpoint & 0x80` check, the descriptor values and the expected device-ID vector all stay identical. No new test is needed. The existing bridge and `UsbDeviceIds` tests should pass unchanged, and the formatter's check mode should report these files clean.